The test that a large HTTP splice comes in parts over several connections does not really exercise the splitting. On the loopback a part can arrive whole before the next is requested, which leaves its connection free. The test should serve the clip the slow way a far server would.

The test `ALargeSpliceComesInPartsOverSeveralConnections` serves a 120-frame CIF clip and lists it once whole (0 to 120) and once for frame 7. It runs with `--connections=3` and checks that the output equals the clip followed by frame 7. The comment says this should be three parts of 40 frames, one per connection. On loopback, though, each part can finish before the next request goes out. The tool may then reuse a freed connection, so the test passes without proving that the parts overlap across connections.

I want the test server to pace each connection the way a distant server does. Both list entries should point at a `paced/` prefix of the served clip, so the parts stay open long enough to need separate connections. The test server probably needs to recognise that prefix and throttle its responses. That part still needs checking or adding. The byte comparison of out.yuv stays as it is. A stronger check on how many connections were used at once might be worth adding if the server records it.